The benchmark's outline figure for 50,000 selected rows is not reliable. It is measured only in wall-clock time, so on a shared or busy machine it also counts other programs' turns. It also mixes two costs into one number: putting the selected rows in outline order, and building the trash items from them. I want each cost reported on its own, each also in the GUI thread's own CPU time. I also want to run one part of the benchmark by name instead of the whole suite, so I can repeat the outline measurement quickly while working on the selection code.

Today outlineSelection selects every row of each folder and then times one thing. It takes the median of 3 runs of outline.selectedTrashItems().size() and reports that wall-clock median as "outline: 50,000 selected rows in row order (median)". main prints the load average and then always runs conversion, charts, removal and outlineSelection in sequence. Printing the load average does not keep the wall clock here from picking up contention. One wall-clock number cannot show whether a slowdown is in the ordering or in the items.

I'll add threadCpuMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and needs <time.h>. Inside outlineSelection, a small measure lambda wraps medianMilliseconds(5, ...). Each run records the thread CPU time before and after the work. The lambda sorts those samples and reports the wall-clock median, then the middle CPU sample under "the same in CPU time of the GUI thread". Both use the same unit and the same 50 that the old report call used. I prefer this to a separate process-wide CPU clock. The work runs on the GUI thread, and other threads in the process would blur a process figure. Taking the middle element as cpu[cpu.size() / 2] is fine: with 5 samples it is the true median. It does assume medianMilliseconds calls the work exactly that many times, which probably holds but is worth checking.

To split the costs, I time selectedTrashNodes() by itself as "counted, row order", then selectedTrashItems() as before. That requires selectedTrashNodes to become public on ScanOutlineViewController. Its header comment should also move: it is "what the selection count counts". The printf gains the counted figure next to selected and listed. That way a mismatch between rows selected, nodes counted and items listed shows up in the output.

For main, the first argument picks one part by name: conversion, charts, removal or outline. With no argument, every part runs. The load average is still printed first either way. An unknown name runs nothing, which is acceptable for a developer tool. The selection ordering code itself is being reworked next to this, and a test there should pin down the ordering. Rows picked out of order and across levels must come back in outline order, for example docs/a, docs/b, d. Selecting a folder together with items inside it must still list only the folder.